Today you can edit a source page, but there is no usual way to save it. The Save and Save All actions have no caption and no key, and they are not in the File menu. Their toolbar buttons have no hint. Nothing on a page's tab tells you it has unsaved changes. Ctrl+S should save the page being typed in, and Ctrl+Shift+S should save every page. Both should appear in the File menu with proper captions. A modified page's tab should show a "*" before the file name until the page is saved, so unsaved work is visible at a glance.

At present ActSaveFile and ActSaveAllFiles have null text, hint and shortcut in SetActionTexts, and MMFile holds only open, load directory and exit. The main-window test even carves out the two save buttons from the tooltip check. I will give them "&Save"/"Save A&ll", hints, and CTRL+S / CTRL+SHIFT+S. I will put them in the File menu between two separators, and drop the tooltip exception. Tab text is set once in OpenFileInPage from the file name and never changes. The editor's Modified() combines Marked_ with Scintilla's isModified(), and no signal fires when that combined value flips. modificationChanged alone misses Marked_, which keyPressEvent and SetModified set.

So I will add a ModifiedChanged(bool) signal on TSynEditor, driven by a NoteModified() that compares Modified() to a remembered ShownModified_ and emits only on a real change. I will call it from modificationChanged, SetBytes, SetModified, and the keyPressEvent branches that set Marked_. The pages side connects to it. It looks the page up with indexOf at the time of the signal, not the index from addTab, because tabs can be closed or moved. Then it writes "*" plus the name, or just the name.

The test should open two files and type into the second to see "*b.c". Then Ctrl+S should write the bytes to disk, leave no "s" in the text, and clear the star. Next, dirty both pages and press Ctrl+Shift+S from the first. Both files should be written and both stars cleared. Separately, CheckDiskChange currently just returns when the file is gone. I will warn once per disappearance, mark the editor with a property, and clear the mark once the file exists again. The page keeps its text and a save rewrites the file.